docs/skins.md now walks a reader through a first skin: copy examples/text-files into a folder of their own and start the host on it with a printed command. Nothing checks that this walkthrough still works. The copy command, the start command and the folder they are run from could drift from the example and the host without anyone noticing. The guide's code blocks may also now quote the text-files page script or the shared page bridge, and the existing check only accepts text from the demo skin. The first-skin section should be checked end to end, and quotes from those files should be accepted.

Today the docs test has one check for docs/skins.md, SkinExamplesAreTakenFromTheExampleSkin. It collects the yaml, json and js blocks and requires each one (settings examples aside) to appear in the concatenation of examples/demo/app.yaml, main.json and demo.js. That is enough while the guide only quotes the demo. The guide is growing a first-skin section built on examples/text-files, and the page side of every example reaches native objects through skin/page/bridge.js. So a js block quoted from text.js or from the bridge would fail the check even though it is accurate. The fix is to widen the source set to include examples/text-files/text.js and skin/page/bridge.js. Paths then become relative to HOST_SOURCE_DIR rather than to examples/demo. Any quoted block still has to be found verbatim in one of these files, so the check keeps its strength.

Checking that snippets exist is not the same as checking that the walkthrough runs. I want a separate test that takes the section literally. It finds "\n## A first skin\n" and cuts the text up to the next "\n## ". If that is the last section, the find returns npos and substr clamps to the end, which is fine. The test then requires the prose to carry the exact copy instruction `cp -r examples/text-files my-skin`, because the rest of the test reproduces that step. It also requires exactly one unlabelled block, using Blocks with an empty language, so that the command to run is unambiguous. That block is split with Words; it must have at least three words and start with build/release/quarvelon-host. That prefix is then replaced by HOST_PROGRAM so the test runs the binary that was actually built.

The important detail is the working directory. The printed command refers to my-skin relatively, so it has to run from the folder that holds the copy and not from the source tree. I do not want to add a chdir-aware spawn helper just for this. Instead I wrap the command in /bin/sh -c "cd \"$0\" && exec \"$@\"" and pass the home folder as $0. exec keeps the pid the host's own, so Finish waits on and reads from the right process. The copy itself is made with cp -r from the source tree's examples/text-files into home.Dir()/my-skin, mirroring the guide.

The text-files page opens a window, so the test needs a display. I start one through DesktopPeers::StartDisplay (Xvfb) and run under home.Env() so the host uses the isolated home. I give Finish a generous 60 seconds. Unlike the README window commands, this skin is expected to finish its work and exit by itself with code 0.

The outcome checks should confirm that the skin actually did its job, not just that it exited: the output must contain "Text files outcome - success" and no "ERROR - " lines. Each outcome check prints the command and the captured output when it fails, so a broken guide is easy to diagnose.

Finally, the file's header comment describes what the docs tests promise. It should now say that skins.md blocks may come from the example skin or the page's bridge, and that its first skin runs as printed.